Several test files define their own private helpers under the same generic names: a bare looper class, a polling wait helper, a message recorder, an app looper, and rate and block constants. When these sources are compiled together, those names can collide and cause build errors or mismatched definitions. Each file's helpers should have a name unique across the test suite, with no change in test behaviour.

This file declares a bare ZLooper subclass named PlainLooper, used as the fixture's mLooper, and a template WaitFor. WaitFor polls a predicate up to 5000 times with 1 ms sleeps and is used both in the virtual-clock test and in the fixture that waits for the looper queue to fill. Other test files define similar throwaway helpers with equally generic names: a Recorder handler, an AppLooper, and kRate and kBlock in anonymous namespaces. Once test sources are merged into one translation unit or one binary, identical names with different bodies either fail to compile or, for classes outside an anonymous namespace, quietly break the one-definition rule. Anonymous namespaces do not help once files are concatenated, so I give each helper a name specific to its file. Here that means DriverLooper and WaitUntil.

I could pull a single wait helper into a shared test header. But its exact bound of 5000 one-millisecond polls is local to this file, and other files may poll differently, so renaming keeps behaviour the same. Every use has to follow: both ASSERT_TRUE calls that wait, and the fixture member that DoneCounter receives as &mLooper. Nothing in the logic changes. The check is that the suite builds with the sources combined and the driver tests pass as before.